Clicking Find Next, Replace or Replace All in the find/replace dialog runs the editor's callbacks directly. If a callback throws, the exception escapes into Qt's signal and event-loop machinery, which does not support that and can bring the whole IDE down. These button actions should handle such failures the same way other guarded form handlers do, and the dialog should stay usable afterwards.

Today, TFindReplaceF connects the clicked signals of Replace, ReplaceAll and FindNext to bare lambdas. Each lambda checks whether OnReplace or OnFind is set and then calls it. Those callbacks come from outside the dialog and probably do real work on the text, such as searching, replacing and moving the selection, so an exception thrown there would unwind through QPushButton::clicked. Qt does not expect exceptions to pass through slot invocation. The other forms in this sweep (copy, installer, disassembler, watch, register editor) are getting the same treatment, which uses the shared Guard wrapper from common/forms/Guarded.h. I include that header and wrap each of the three lambdas in Guard so the failure is caught at the slot boundary. The null checks stay inside the lambdas, so an unset callback is still a no-op.

I am leaving Cancel → QDialog::hide as a plain member connection because that path runs no project code. A test should install an OnFind or OnReplace that throws, click each button, and check that nothing propagates out of the click. It should also check that OnReplace still receives false for Replace and true for Replace All, and that the dialog stays responsive afterwards.